The subtitle I/O benchmarks break once the number format, letter case and language files stop living in process-wide globals and become part of each Workspace. The read, open, write and overlap-check benchmarks must build their Workspace with a language and use the dot number format explicitly. Otherwise they no longer compile, or their time text follows the machine's locale and stops being comparable between machines.

Today every benchmark here builds a Workspace from the dialogs alone (`Workspace ws(ui)`) and relies on the benchmark runner calling `setNumberFormat(NumberFormat::dot())` once at startup, so all time parsing and formatting quietly uses dots. The Workspace constructor is changing to take a `Language &`. The Workspace will hold its own `numbers` and `letterCase`, which start from `QLocale()`. The runner drops its global call. So a benchmark that only fixes the constructor compiles, but on a comma-locale machine its Workspace would read and write times with commas. Meanwhile the fixture rows from `bench::makeRows` are written with `kNumbers`, so the parsing and the overlap checks would measure a different, probably failing, path.

The fix in this file is to construct each Workspace with `bench::languages()`, the shared empty-named Language the bench helpers provide, and to set `ws.numbers = bench::kNumbers` right after. That happens in BM_Read, BM_OpenSubViewerFile, BM_Write and BM_CheckOverlaps, matching what the Document fixture and the preview benchmarks do. It has to happen before `replaceAll` or reading. I won't reach for a global again, because the point of the Workspace change is that this context is passed in. `letterCase` can stay at the locale default here, since none of these benchmarks exercise find. A sanity check is that BM_Read still produces the row count it did with the global dot format.